Deciding whether the optional constituency list is present currently happens away from the constituency loader, with its own hard-coded copy of the file name and folder order. Whether a list counts as "present" and the file actually loaded can drift apart. The presence check and the load should always agree on the file.

Today LoadConstituencyWhenPresent sits among the settings helpers. It formats "%s\\constituency.csv" against gScriptsFolder and gProgramFolder itself, returns 1 when neither file exists, and otherwise calls LoadConstituency. LoadConstituency builds its own path from kConstituencyFile, trying the scripts folder first and falling back to the program folder. The two describe the same lookup in two places with two spellings of the name. If kConstituencyFile or the fallback order ever changes, the presence check would look at a different file than the one that gets loaded.

I'll move the function into the constituency module and have both it and LoadConstituency share one small path helper. The presence check then only tests the path that helper resolves. That path is the scripts-folder file when it exists and otherwise the program-folder file, so "either exists" keeps its meaning. The declaration moves into the constituency header. Its old header loses it, and the settings file no longer needs the constituency include. The caller, probably the run setup code, gains that include instead. Tests should cover these cases: only the scripts file, only the program file, and neither, which returns 1 and reports nothing. A file that is present but unreadable should still return LoadConstituency's 0.